Each capture command (wav, frame, glyphs, sheet, video) builds its own "cannot write 'OUT': REASON" error by pasting strings together. The five copies differ slightly in how they are built, so the wording can drift apart and each new command invites another copy. The message for a failed output write should come from one shared place, so that every command reports it with the same text. Some long lines that go past the project's line width should also be rewrapped, with no change in behaviour.

Right now runWav reports write errors through commandFailure("wav", ...), passing a message assembled from "cannot write '" + options.output + "': " + reason. It does this twice: once when fdopen on the output descriptor fails, using strerror(errno), and once when the write, fclose or commitOutputFile fails. The frame, glyphs, sheet and video runners assemble the same message by hand. The text is the same everywhere, but the code is duplicated, and the copies build the string in slightly different ways.

I'm adding a writeFailure(command, options, reason) helper next to commandFailure in the shared header. Its comment says it prints "quorlax-capture COMMAND: cannot write 'OUT': REASON" and returns kExitFailed, so switching the callers to it should leave stderr output and exit codes unchanged. It takes the whole CaptureOptions and not only the path. That way callers can't pass the wrong string, and every place where the file name goes into a write-failure message ends up in one function. In this file the two write-failure returns in runWav switch to it. The "ffmpeg failed" message in video is a different kind of failure, so it stays on commandFailure.

The rest of this file is rewrapping only. The compileSong condition and the printf summary are split across lines because they run too long, and their logic and output stay as they are. A test should pin down that writing to a path that cannot be written (an unwritable path, for example) still prints exactly "cannot write '<path>': <reason>" under the right command name and exits with the failure code. The helper's definition should then be checked to confirm it matches this format byte for byte.